Every player controller hands new media to its engine through the same fixed file under /tmp. With two controllers at once, in this program or in another program on the same /tmp, each overwrites the other's hand-off, and an engine can load the wrong medium. Each controller needs a hand-off file that no other controller writes to.

Today every MvPlayerControl starts with mediaFilePath set to defaultCurrentMediaFile. Unless setCurrentMediaFile is called first, every controller writes its next medium into that one file and names it to its engine in "loadlist". Two live controllers race on it. One might even belong to another process sharing /tmp. A per-process counter alone can't tell that another program already uses the default. So I take an flock on a lock file beside the default name, held as long as the controller lives. The controller that gets the lock keeps the default, so the usual single-controller case stays unchanged. Any controller that fails to get it switches to a name built from its pid, plus a serial for the second and later in this process, and unlinks that file in its destructor.

Edge cases: the lock file may exist but belong to someone else, so on EACCES I reopen it without O_CREAT. O_CLOEXEC keeps the engine from inheriting the lock. The path must stay Latin-1, and pid digits do. A test should check that the first controller gets the default and the second does not, and that each engine's loadlist file holds its own controller's medium. It should also check that the own file disappears when its controller goes, and that the default becomes free again once its holder is destroyed.